Monte Carlo runs are slow on large assemblies because every sample is drawn one after another on a single core, and each draw goes through an out-of-line call into the distribution code. I want runs to use the machine's cores and the per-draw cost to come down. Reproducibility must survive this: the same seed and the same sample count must still give exactly the same answer, however the work is split. Sampling windows (low/high limits) and both normal and uniform spreads must behave as they do today.

Today `Sampler::draw` lives in the source file. It draws `nominal + spread * deviate` and retries until the value lands inside the optional `low`/`high` window, giving up after `kMaxDraws` attempts and clamping. The normal deviate comes from a Box-Muller `gaussian` that always consumes two generator values. Because everything runs in one fixed stream, a run is reproducible, but only sequentially. To split samples into blocks that run in parallel and still match, each block has to know where its stream starts. That means knowing roughly how many generator values a sample consumes, and with rejection inside the window that count depends on the window.

So I'm moving the draw itself into the header, where the sampling loop can inline it, and adding a way to ask a sampler how many generator values one accepted draw is expected to take. A normal deviate costs `4/π` values on average. That figure probably fits a polar-style method, which rejects pairs outside the unit disc and yields two deviates per accepted pair; I need to confirm the header's draw really does that. Dividing by the kept fraction accounts for window rejection. I'd rather compute the kept fraction analytically than measure it by trial draws, since trial draws would themselves perturb the stream. For a normal spread it is a difference of `normal_cdf` values at the standardised limits. For a uniform spread it is the overlap of the window with `nominal ± spread/2`, divided by `spread`.

Edge cases: a missing limit becomes `±HUGE_VAL`, so `normal_cdf` must return exactly 0 and 1 at infinities. A zero spread keeps everything. A window that misses the uniform range entirely gives 0, which I floor at `1e-3` so the estimate stays finite. Tests should pin down 1 for an unwindowed uniform, `4/π` for an unwindowed normal, and 2 for a uniform window that halves the range. They should also check that results are identical across different thread counts.